In the single-record search form, a search that the database rejects (for example, a bad filter column) shows the error, but the grid keeps showing the rows from the previous search. Select and Select All stay enabled, even though the dataset behind them is now empty. A search that finds nothing also leaves both buttons enabled if an earlier search had rows. The grids and the picking buttons should always match what the last search actually left in the datasets, whether it failed, found nothing or found rows. A later successful search should bring everything back.

Today SpdBuscaCliClick disables both grids, and a small local struct re-enables them in its destructor. It then closes cdsConsRegistro and cdsConsDetalhe and rebuilds the dataset. If the query fails, it throws EDatabaseError. The grids get Atualiza only on two paths: the empty-result path refreshes just the consulta grid, and the success path refreshes both. btnSelecionar and btnSelTodos are only ever switched on, after rows are copied in. Nothing switches them off.

The bug follows from that. Once the datasets are closed and recreated, the previous rows are gone. The exception path, though, skips every Atualiza and never touches the buttons. The grid model still holds the old rows, and the buttons still look usable. The empty-result path has the same button problem. Enabling the buttons only on success is simply incomplete.

I could put more work into the destructor of the re-enabling struct, but that means refreshing widgets during stack unwinding, which I'd rather not do. Instead I'll split the query work into ExecutaBusca and the display work into MostraBusca. SpdBuscaCliClick calls ExecutaBusca inside a try. On any exception it calls MostraBusca and rethrows, so the error still reaches whoever shows it. On normal return it calls MostraBusca as well. MostraBusca re-enables both grids and derives the button state from the dataset itself: rows exist only when cdsConsRegistro is Active and not IsEmpty. Checking Active covers a failure before the dataset was recreated. It also refreshes both grids.

In the empty-result branch, I'll call MostraBusca before the warning dialog, so the grid is already cleared while the modal is up. MostraBusca then runs a second time on return, which is harmless. On the success path, the grids are now refreshed after cdsConsRegistroAfterScroll rather than before. That probably doesn't matter, but it's worth a look. Both new methods need declarations in the header.

For tests, I'll tighten the typed-search test so btnSelecionar is enabled exactly when names were found, not merely enabled when they were. A new test then runs three searches in order. The first returns rows and enables the buttons. The second uses a column that doesn't exist: it must log one mtError dialog whose text mentions that column, leave cdsConsRegistro empty and the grid model at zero rows, and disable both buttons. Calling btnSelecionarClick at that point must add nothing to cdsSelecionado. The third search finds one row, shows no dialog, fills the grid and re-enables both buttons.